Uploading the per-draw constants in the Vulkan backend describes every bound stage texture's header a second time, even though the texture binding for the same draw has already described them. The texture coordinate scale (1/width and 1/height for a linear texture, 1 otherwise) should come from that earlier description, so the header is read once per draw.

Today UploadConstants copies four std::array fields of DrawTextures (reads_target, other_size, scale_a and scale_b) into C arrays through a CopyArray helper, only so it can call the old FillTextureConstants. That function ignores all four and calls Describe on state.textures[s] itself. BindStageTexturesAndTargets has already described each stage's texture for this draw, so the work is duplicated. I will have the binding store each stage's scale in a coordinate_scale field on DrawTextures, using a shared LinearCoordinateScale so the rule cannot drift. A new FillTextureConstants overload will then copy those scales into fft. Once that happens the copies and CopyArray have no use.

The edge cases must match the old behaviour. The field defaults to 1 and the binding skips stages whose texture is 0 or whose Describe fails, so those stages keep 1, as before. I am keeping the old state-based overload, rewritten on top of the same helper, for any other backend that still calls it. Whether any does still needs a look. A test should check that fft for linear, swizzled, empty and undescribable stages is identical through both paths.